The stock-count, transfer and purchase/sales bill line sets each declare the same shared line fields and keep their own size-entry list. Each also copies those shared columns and size entries to and from rows by hand. A fix to this common handling has to be made three times and can drift. The sets should share one definition, with unchanged behaviour.

Today TRegulatedlSet, TMovedlSet and TTradeDlSet each derive straight from TQdClientDataSet. Each declares dlIdFld, MastIdFld, Ware, ColorFld, SizeFld, QtyFld, PriceFld, FundFld, dlNoteFld and SizeKeyFld, plus a private m_sizes vector of its own size type. Their read and write code repeats the same steps. Rows go to and from line records column by column. On read, SizeKey picks m_sizes[key - 1] when key is between 1 and m_sizes.size(). On write, non-empty Sizes are appended and numbered by the new count. The only real difference is the size entry type, so I'm making a class template over that type, derived from TQdClientDataSet. It holds the shared fields, m_sizes, and protected ReadStored and WriteStored helpers that are templated on the line type.

A plain non-template base would not do, because m_sizes has to stay typed per bill. The constructors still create the fields with AddField in their own order, so column layout is probably unchanged. TRegulatedlSet keeps BookQtyFld, ReguQtyFld and its m_loading guard. TTradeDlSet keeps Price1/Fund1. One subtle point: the stock-count write now sets BookQty and ReguQty before the shared columns. The old code set dlId and Ware first, so I need to check whether field-change handlers that call Recalculate depend on that order. Tests should pin a round trip through SetAsDatas and AsDatas with and without size entries, for all three sets.